The sources still use the old `_qs` string literal suffix. Newer Qt deprecates it in favour of the `Qt::StringLiterals` namespace literals. The code should build cleanly against current Qt without deprecation noise. Some headers have also moved between directories, and their includes need to follow.

The playback source still includes runstate.h from the app directory, but that header now lives under core. So the include has to point to core/runstate.h, or the file stops compiling. The constructor also names its three timers, Timer1, Timer2 and Timer4, using `u"..."_qs`. That suffix comes from an older, deprecated literal operator in Qt. The replacement is the `_s` operator, which lives in `Qt::StringLiterals` and is only visible once that namespace is brought in.

I'll put `using namespace Qt::StringLiterals;` at file scope after the includes and switch each literal to `_s`. The object names keep exactly the same text. I could keep `_qs` and silence the warnings, but that only postpones breakage when the operator goes away.

The same sweep has to run over every other file still using `_qs`, such as the dialog sources with their caption constants, and over includes whose headers moved. Some of those include moves are still unclear and need a look. No behaviour should change, so a test only needs to confirm that the timers keep their names and that the build passes.